Two test files each carry their own identical helper for reading a file's owner, group and permission bits, plus the printer that gtest uses for it. That helper should live once in the shared test utilities header so that any test checking ownership can use it, with no further copy-paste.

Right now both the rewrite-protector test and the command test define a local TOwner struct, an operator<< that prints uid:gid and the octal mode, and an OwnerOf that stats the path (following links), expects success and masks the mode with 07777. The two copies are the same except for a parameter name, so they can drift apart. I am moving the declarations into the shared test header and the definitions into its source file. The tests then pull them in with using declarations for test::OwnerOf and test::TOwner. That keeps call sites and EXPECT_EQ printing unchanged, and it is simpler than touching every use.

The header now needs sys/types.h for uid_t, gid_t and mode_t, and ostream for the printer. I am giving the members default zero initializers so a default-constructed value is well defined. The defaulted operator== needs C++20, which the tests already rely on. The printer is declared in the same namespace as TOwner so gtest finds it through argument-dependent lookup. The existing ownership tests already cover the behavior, so no new test is needed.